The USB serial lookup for a port currently has its own private walk through the sysfs device tree, separate from any other code that needs to know what USB device sits behind a tty. It only ever learns the serial number, while the emulated sysfs fixtures used in tests are growing to describe vendor, product, maker, product name and driver. I want the serial-number lookup to come from one shared identification of the device behind a port, so serial, vendor and the rest are always found the same way and cannot drift apart.

Today UsbSerialNumber resolves the port with realpath, takes the node name after the last slash, resolves sysfs_root/class/tty/<node>/device, and then climbs up to kUsbLevels parent folders, going on only while the folder is still longer than sysfs_root. At each level it checks for both idVendor and serial and, on a match, reads the first line of serial through FirstLine, which caps the read at kLongestSerial bytes and trims at the first newline or carriage return. All of that is private to this file, so anything else wanting to identify the USB device behind a tty would have to repeat the walk.

Since the node identity header is now included alongside bt_address.h, and kDefaultSysfsRoot leaves this header (probably moving to the shared node identity code), I will reduce UsbSerialNumber to returning the serial field of IdentifyNode(sysfs_root, port). FirstLine, Exists, kLongestSerial and kUsbLevels then become dead here and go. I keep the UsbSerialNumber function itself rather than making callers switch, so existing call sites and tests keep working. I need to check that IdentifyNode preserves the same contract: empty serial when the port does not resolve, when the device is not USB, or when there is no serial file, plus the trimming of line ends and the read limit.

The test fixture helper AddUsbSerialEntry now writes idVendor and idProduct from shared constants, optional manufacturer and product files, and a driver link under bus/usb-serial/drivers, so every caller of it must pass the new maker and product arguments. Tests should pin that UsbSerialNumber still returns the serial for a fixture entry, returns empty when serial is omitted, and returns empty for a port with no tty entry under the sysfs root.